Generating the planning remittance slows to a crawl on large budgets. The step that rebuilds the court code table and stamps each expenditure (DESORC) and revenue (RECORC) row with its COD_RELACIONAMENTO_TCE takes far too long. So do the DSP and REC totals queries, because every budget row is looked up against whole tables that have no index. Generation should take time roughly in step with the size of the budget. The stamped codes, the code table and the totals written to the files must stay exactly what they are today, including on awkward data.

Today `rebuildCodes` refills RELACIONAMENTO_TCE_I and then runs one correlated update, `stampSql`. For DSP it sets each row's code to the `first 1` code whose `despesa` equals the budget key followed by the TABCATEC digits, found through a singleton subselect. For REC it takes the code whose `receita` is a RECDIS `cod_tce` of the row's CODRE. Neither side has an index, so every budget row scans the code table and the cost grows with the square of the budget. The revenue keys query also left-joins RECDIS without using it, and `distinct` then drops the repeats, so that join only costs time. The DSP and REC totals join RELACIONAMENTO_TCE_I and RECDIS without taking a column from them. Those joins change a sum only when the join key is held twice.

My plan is to load the three tables once into hashes and work out each row's code in one pass. I then update only the rows whose code changes, addressed by RDB$DB_KEY, inside a savepoint, so the write is all or none like the single statement. Adding indexes is another approach, but that changes the customer's schema, and it would not remove the nested subselects anyway. The catch is that the statement can fail as a whole. A classification held twice in TABCATEC makes the singleton subselect raise an error, but only for a row that actually carries that classification. A revenue row matching two codes makes the scalar subquery fail. In those cases the stamp function returns nothing and I run the old `stampSql`, so the user sees the statement's own outcome.

Matching has to follow Firebird's comparison rules. Equality ignores trailing blanks, so keys go through a trimming helper. Blanks inside a concatenation stay, because CHAR padding survives `||`. So I build the DSP key from the raw text and trim only the end of the whole string. Any null part makes the key null and leaves the row with no match. A null CATEC gives null digits. A short CATEC such as '3.1.90' gives a shorter digit string, as `substring` would. For `first 1` I fill the hash from the last row backwards, so the first row the table returns wins. That assumes an unordered select gives the same order in both queries, which is probably true here. A row with no match gets null, as the update would set. Codes compare as integers, or as both null, to decide what to write.

Passing RDB$DB_KEY back as a parameter needs the database layer to send byte values as an octets string when the parameter is declared as text or varying in the octets character set. Today bytes always become a blob, and that would not compare with the key.

For the totals I run a cheap check first. The join stays only when the key it matches on repeats: `cod` in the expenditure codes, `ficha` in RECDIS, or `receita` in the revenue codes. Otherwise the join adds nothing and I leave it out.

The tests should run the old update statements and the old revenue keys query beside the new run on an awkward budget. That budget needs keys that differ only in trailing blanks, blanks inside a key, a short classification, a duplicated classification that no line uses, null parts, and revenue lines with several court codes of which only one is coded. The tests should then assert that the stamped codes and the code table are identical.